The order finder window handles its search box and its client filter with its own private code. That code covers Enter to search, select-all on focus or click, and restoring the "Buscar..." hint when the box loses focus. It also configures the client-picker dialog by hand. Other list windows need exactly the same behaviour, and keeping several hand-made copies in step is fragile. The hint text is also tied to the order-number box. I want one common behaviour for the search box, the hint text and the client filter, so every list acts alike and changes happen in one place.

Today frmBuscarPedido::eventFilter does three jobs for BuscarPalabra, each with its own private code. A local EsEnter helper spots Return or Enter key presses, and on those the filter calls BuscarPalabra_KeyPress(13) and swallows the event. On FocusIn or MouseButtonRelease it queues a selectAll through a zero-delay QTimer, guarded by a QPointer in case the box is gone. On FocusOut it puts kTextoBuscarNúmero back into the box. Separately, Cliente_Click builds a frmBuscador by hand. It sets the query over [Consulta Clientes Completo] with Código>0, the order by Nombre, and NombreRif as both search and identifier field, then clears the rest. It shows the dialog modally and stores either 0 with an empty box, or the chosen code and name.

None of this belongs to the order finder. Any list window with a search box and a client filter needs the same keys, the same selection behaviour and the same client query. Copying it means the copies drift apart. The hint constant also lives in the order header with a name tied to order numbers, although the text is generic. So I am moving these pieces into a shared orders/FiltrosLista.h. It will hold a generic kTextoBuscar, an EventoCajaBuscar(box, event) that does the focus and selection work and reports whether the event was Enter, and an EligoClienteFiltro(parent, box) that runs the picker, fills the box and returns the chosen code. Before I rely on them, I need to confirm that the shared versions still restore the hint on focus loss and still guard the deferred selectAll.

I could have put the event handling into a small QObject filter installed on the box. But eventFilter here must still call the window's own BuscarPalabra_KeyPress, and a helper that only answers "was this Enter?" keeps that call in the window without callbacks. The client picker likewise stays a plain function returning the code, so ClienteBuscado is still owned and assigned by the window.

Several details must survive the move. For BuscarPalabra, only Enter should return true from the filter. Focus and mouse events must still fall through to Ventana::eventFilter so the line edit gets its normal click handling. For Cliente, folding the MouseButtonRelease test into the else-if condition keeps the same result: that one event is consumed, and every other Cliente event still reaches the base filter. In Cliente_Click, LimpioLista must still run before the picker opens, so the grid is empty whatever the user picks, as the existing comment says. A cancelled or zero pick must still leave ClienteBuscado at 0 with an empty box.

Other code changes along with this. The order-list header drops kTextoBuscarNúmero and includes FiltrosLista.h instead. ListoPedidos must compare filtro.número with kTextoBuscar, so the hint is still treated as "no number". Otherwise a box showing "Buscar..." would fail SoloDígitos and the list would come back empty. The constructor seeds BuscarPalabra with kTextoBuscar. The frmBuscador, QKeyEvent, QPointer and QTimer includes can go from this file. Any other user of the old constant needs a look.

Tests should pin down four things. ListoPedidos with número set to the hint lists the same rows as with it empty. Enter in BuscarPalabra triggers the search and is consumed, while focus-in selects all the text and focus-out restores the hint. A click on Cliente empties the list and sets ClienteBuscado from the picker, returning 0 and clearing the box when nothing is chosen.